The display setters across our controls each re-implement the same "compare with the stored value; if it differs, store it and repaint" logic. Some write it out by hand as a four-line early return. The speed button has a private helper that nobody else can use. This duplication makes the setters noisy, and it invites inconsistent mistakes, such as forgetting the compare or assigning after the repaint. I'd like one shared way to express "assign if changed" that every control can use, so that setters stay short and behave uniformly.

Right now TBitBtnWithColor::SetColor, SetFontColor, SetNumGlyphs, SetLayout and SetSpacing each compare the incoming value against the member. If they are equal the setter returns early; otherwise it assigns and calls RepaintNow. TDigit and TSortGrid use the same hand-written pattern. TLbSpeedButton hides a template Assign helper in an anonymous namespace, so it can't be reused, and even within that file it is applied inconsistently: SetNumGlyphs, SetParentColor and SetPopupMenu still spell the pattern out.

I'll lift that helper into its own header under controls as AssignChanged. It returns true only when it actually stores a new value. Each setter then becomes a single guarded call to whatever follows: RepaintNow, Changed, repaint, update or InvalidateGrid. A free template is the right shape because the members span TColor, int, bool, enums, QFont and raw pointers, and all of these compare with ==. A base-class method wouldn't reach TSortGrid. The old local Assign has to be deleted so it doesn't linger next to the shared version.

Behaviour must stay identical. In SetNumGlyphs the qBound(1, count, 4) clamp still runs before the comparison, so an out-of-range value that clamps to the current count still causes no repaint. The template deduces T from both arguments, so each value must have exactly the member's type. Every value passed in these setters already matches its member's type. SetMargin, SetKind and SetGlyph appear to use different logic; I'll check them before deciding whether to leave them alone. Tests should pin down two things: setting the same value triggers no repaint, and setting a different value both stores it and repaints exactly once.